Source names containing a blank or control character, or starting with "-", are accepted today by New, Rename and Load Source. The compiler's command line then splits such a name or reads it as an option. These names should be refused by asking the question again, the refused text kept in the edit.

Right now isUsableSourceName only refuses empty names, "." and "..", path separators, NUL, and characters outside the project's single-byte code page. askSourceName asks again only while the cut name has more than kMaxSourceNameLength characters. A name like "a b", "x\ty" or "-opt" gets through. When it is passed to the compiler it becomes two arguments, or one that looks like an option. I want one predicate in the header, fitsCommandLine. It rejects a leading '-' and any character at or below 0x20 or equal to 0x7F. isUsableSourceName folds it in so every user of that check agrees, and the header comment gets the new condition.

Quoting the argument when the compiler is called would not cover a leading "-", and refusing at entry keeps the project file clean. In the dialog loop, an empty name is not asked again on this rule, so emptiness is still handled wherever it is today. Load Source has to take the same path too: a file such as "a b.prg" should trigger the rename question even though its name is short. Tests should drive New, Rename and Load with refused names, then check that the caption and question are the same, the refused text stays in Edit1, and the corrected name is accepted.